Opening the archive list on a folder that contains a FIFO, a device or a link to one, named like an archive, can freeze the window for good. Reading a FIFO that has no writer never returns. Scanning the folder should leave out anything that is not a regular file and never open it, while links to real archives still show up.

Separately, a GCC 12 build at -O3 reports a false -Wrestrict warning in the date-time text helper, and that warning should go away.

Right now ScanArchiveFolder lists every entry matching the archive pattern with QDir::entryList. That includes folders, hidden files and system entries. It hands each name to backup.GetFIleInfo, which reads the file. That is fine for folders and ordinary junk, because the inspection just fails. A FIFO is different: it blocks the read, and a device such as /dev/zero may never end. I'll switch to entryInfoList and skip any entry whose QFileInfo::isFile() is false before opening it. isFile follows symlinks, so a link to a real archive is still listed and a link to a FIFO or to /dev/zero is dropped. Checking inside GetFIleInfo might be useful too, but skipping here keeps the GUI from ever opening the entry. The name used afterwards comes from entry.fileName(), so the rest of the loop stays the same.

The test should create real.kbk, a FIFO, a link to the FIFO, a link to /dev/zero and a link to real.kbk. Expect exactly real.kbk and to-real.kbk, run under a hang guard so a regression fails instead of hanging. In RegionalDateTimeText I'll append the space and the formatted time in two steps. That avoids the temporary that trips GCC 12's false -Wrestrict, and I'll note why in a comment.